Today, any invoice line entered at a 0 % VAT rate is silently flagged as exempt. The flag never clears, even after the rate changes, and it is exported with one fixed legal reason. Users need to pick the real exemption or non-subject cause themselves, so the Facturae output states the correct event code and reason.

The line model keeps a boolean `exento`. When a row is stored with a 0 rate it gets set to true, and it is never cleared: the test `tasaCeroMarcaExentoParaSiempre` pins this, with the line still exempt after the rate goes to 21. The Facturae writer turns that boolean into event code "02" with a single hard-coded reason citing article 8 of Real Decreto Ley 15/2020. So every 0 % line claims the same legal basis, whether or not it applies. I am replacing the boolean with a `causaExencion` code. The writer looks the code up in a table of causes. The event code ("01" for exempt, "02" for not subject) and the reason text, prefixed with the VAT tax code, both come from that lookup.

Storing a row must no longer invent a cause or drop one. The editor checkbox must stay unchecked after typing 0 until the user chooses a cause. The line imported from `lineas.ini` without `EXENCION4` must come out with no cause. The Memoria and Facturae tests need to follow this. In this scene test, entering rate 0 should leave `Exento()` unchecked and `causaExencion` empty, and the old part that changed the rate back to 21 goes away.